A room that runs into trouble mid-examination can't be taken out of the circuit while the run continues. The controller has no way to tell one room to stop following the run and later bring it back, and the controller's status view has no way to learn that a room is out. We want the controller to be able to hold one room and release it. Held rooms should report in their status who held them, since when, during which question, whether they have been released, and when they rejoin. Stale or replayed requests must change nothing.

Right now the wire protocol has status, clock, cues and a sound-check ask. None of them lets the controller single out one room and pull it from the run, and a room's status has nothing to say about being out. The room code follows every tick it hears, so a room in trouble either keeps going or falls out of step without anyone knowing why. I need three things: a per-room topic for the request, a message format for it, and an optional block in the status.

For the topic I'm adding roomHold(room) next to roomCues, using the same root_ + "/rooms/" + room layout. allRoomHold just passes "+" into roomHold so the two stay consistent. I'm keeping the topic per room rather than putting hold into the broadcast soundCheck topic. That way each room subscribes only to its own topic and never has to filter out requests meant for other rooms. roomOf's Leaf enum doesn't need a Hold entry for now, because the room checks the exact topic it subscribed to.

The request, HoldAsk, is modelled on SoundCheckAsk: the usual header, then "from", "room", a boolean "hold", and "at". readHoldAsk refuses a sender that isn't a controller id, the same way the sound-check reader does. It also takes the reader's own room and refuses any other room; I'm reusing Refusal::OtherExam with detail "room" instead of adding a new refusal kind. The big difference from the sound check is that "at" here has a minimum of 1, not 0. The room drops any ask whose "at" isn't greater than the last one it took, and rejects anything further than kHoldAskFreshMs away from its own estimate of the controller's clock. A zero timestamp would have no meaning in that comparison, so the minimum of 1 rules it out.

In the status, the hold object is written only when hold.held is true, which keeps statuses from rooms that aren't held exactly as they are today. "by" is sent as text through holdByName, which gives "room" or "controller". I don't want to send an enum number on the wire. On reading, the object's presence alone sets held to true. Any "by" value other than those two names fails with BadValue. since, question, rejoin and lastLost are read as non-negative integers, and question and lastLost are capped at Integer::kMax before narrowing to int. Any failure inside the nested object is passed up to the outer Fields as "hold." plus the detail, matching how "ready." is handled. rejoin can legitimately be 0, meaning the rejoin point isn't known yet, and lastLost can be below question, meaning no question was lost.

Other places also change. The room subscribes to its hold topic, enforces the freshness and once-only rules, and stops following the run while held. The header needs the new struct, the enum and the declarations. A controller-side link handles the menu key and the confirmation box. It's probably also worth checking the status dialog and the incident reporting that consume HoldView.

For tests: writeStatus followed by readStatus should round-trip a held view for each value of by, and a status that isn't held should round-trip with no hold key at all. An unknown "by" should be refused with the "hold.by" detail. For HoldAsk: round-trip it; refuse a non-controller "from"; refuse a mismatched room; refuse at=0. On the room side, a second ask with the same "at" should be refused as Replayed.